The HAR benchmark defines its own timing helpers: one that times a callable and one that picks the fastest sample. Other benchmarks probably need the same ones, and copies tend to drift apart. These helpers should live in one shared support place that every benchmark uses, so that they all measure time the same way.

Right now this benchmark file defines `seconds_of` and `best` in its anonymous namespace. `seconds_of` wraps a `std::function<void()>` between two `steady_clock::now()` calls and returns the elapsed time in seconds as a double. `best` returns the minimum of a vector of samples. Neither helper is specific to HAR export or recording. The file already pulls `support/peak_memory.hpp` from a shared support directory, so I'll put the timing helpers next to it in a `support/timing.hpp` under the `tovrin_bench` namespace. I'd rather do that than copy them into each new benchmark, which is probably coming since a crawl registry is being wired into the service.

Here I include the header and bring in `tovrin_bench::best` and `tovrin_bench::seconds_of` with using-declarations, so the call sites and the `settle` logic stay as they are. The `Clock` alias stays because other code here may still use it. I still need to check whether `<functional>` and `<algorithm>` are needed here for anything else. The shared `best` should keep the same min-element behaviour, and it still assumes a non-empty sample vector. A quick check should confirm that the benchmark builds and reports the same fastest-run timings.